Making thumbnails for picture files is slow when the file's stream comes from another apartment. The decoders read in many small pieces, and each read becomes a round trip through the caller's thread, so a single thumbnail can cost a great many cross-apartment calls. Thumbnails should appear quickly in that case too, and the decoded frame should be the same as it is today.

Right now DecodeShownFrame picks a format row with ChooseFormatForStream, creates a FrameSource for it, and hands the caller's IStream straight to source->Open. It then reads the middle frame, count / 2. Every small Read or Seek the decoder makes goes to that stream, and when the stream belongs to another apartment, each call is marshalled back to the caller's thread. So the cost comes from the number of calls, not from the amount of data. My plan is to read the whole file into memory once, in large pieces, using ReadWholeStream. Then I wrap the bytes with SHCreateMemStream and open the source on that local stream. I could instead add a buffering wrapper stream, but reading the whole file once is simpler, and a picture file is small enough to hold in memory.

Some formats can decode straight from a stream. Those are probably the ones that read in big pieces or that should not be held whole in memory, so I only copy when format->decodesFromStream is false. SHCreateMemStream takes a UINT length, so a file larger than UINT_MAX fails with E_OUTOFMEMORY instead of being cut short. A null result from SHCreateMemStream also maps to E_OUTOFMEMORY. A test should check that a format that needs the copy decodes the same frame as before, that a format with decodesFromStream set still gets the caller's own stream, and that the number of reads on the caller's stream stays small.